The LSS test helper can wait for results and describe one of them, but it gives no short way to issue a request and get its single outcome. It also cannot read back the identity the last fastscan found. Tests that drive LSS services against simulated devices end up repeating boilerplate: a refused request, a missing answer and an extra answer each need their own check. Tests should read as one-line comparisons.

Today the LssNetwork helper holds a spy on lssResult and can render any recorded result with outcome(i) through lssOutcome. Each test still has to check the return code itself, wait for the spy and index into it. I want one call that takes the CAN::RetType the master returned and gives back one string: "refused N" when the request was not accepted, "no result" when nothing arrives, "several results" when more than one arrives, and otherwise the outcome of that single result. I count the results before the wait so that earlier signals do not count. I wait with QTest::qWaitFor and a 20000 ms limit, which needs the QTest include. A simulated device may answer in an event-loop turn, so a wait is needed.

For fastscan, tests need the found identity. I wrap master.getFastScanValues into a list of four values, vendor, product, revision and serial, and return an empty list when the call fails, so a test can compare the list directly. Tests should show that a refused request returns "refused" without waiting, and that a fastscan over one device yields its four identity values.